A damaged registry hive currently makes every later settings write fail until someone deletes the file by hand. Instead, the store should set the damaged file aside and start fresh. The repair-undo test still needs a reliable way to prove that a failed commit writes nothing.

`failedCommitWritesNothing` forces a commit failure by appending "not a hive line" to the HKCU hive. That relies on the store refusing to write a hive it cannot parse. Once a damaged hive is moved aside and the settings start empty, that garbage no longer blocks anything. The repair would then succeed on a fresh hive, and the test would stop checking what it claims to check: that the repair and its undo record fail together.

I need a failure that leaves the hive readable exactly as it is but makes any write fail. Every writer probably opens the hive's lock file first, so turning that lock path into a folder should do it. A small shared helper in the test support header can do this, since the proxy and registry-path tests need the same trick. The assertions stay as they are: capture `userHive()` after blocking, expect `repair("overwrite")` to return false, and expect the bytes to match. I'll update the comment so it talks about a store that cannot be written.